The uikit folder is flat, so larger composite widgets like EditorGraphicsView, EditorScene, GFrameworkSelector and ZoomWidget sit next to small primitives. This makes the library hard to navigate. These composite widgets should be grouped in their own uikit/composite subfolder. Every file that uses them must still build.

Right now this file includes EditorGraphicsView.h, EditorScene.h, GFrameworkSelector.h and ZoomWidget.h straight from uikit/. It also pulls in GFrameworkDescription, GHelpZone, GListDialog, GProgressDialog, GSvgIcon and Icons from the same place. I'm moving the four composite widgets into uikit/composite/, which breaks every include that names their old path. Once the files move, this file's includes have to point at uikit/composite/. The other uikit headers stay where they are, and so does the editors/GPopupIcon.h include.

I prefer real paths over adding uikit/composite to the include search path. Real paths keep the layout visible at each use site and avoid name clashes. The moved sources also include each other: EditorGraphicsView includes EditorScene, and a header pulls in ZoomWidget. Those need the new paths too. The build system's source lists probably need updating as well, and I still need to search for any other includes of the old paths. A clean full build that finds every header is the real test.